When a write to the controller is cut short, the tool remembers it. The next write that is also cut short then points back at the configuration from before the first write, even if someone else has since written a whole configuration or run the printed restore command. Following that advice would undo other people's work. The remembered state should only win while the controller still holds the mix that first write left. Otherwise the next write should point at what the controller held just before it. The printed restore command must work when another user types it exactly as shown.

A write that stops partway leaves the controller mixed. It stores a backup of what the controller held before, and prints a message ending in "restore it with: " followed by a command. After that, the tool probably keeps a mark in the user's data directory that links the two configurations. The next interrupted write then says "an earlier write had left it mixed already" and sends the user back to the oldest backup. The mark lives with the first user. The controller, though, is shared on a line, and anyone can change it.

The mark goes stale in three ways. Another user, with a different HOME, can write a complete configuration. Another user can run the printed restore command. Or the first write used --no-backup, so the tool never knew what was there before. In each case, pointing at the first write's backup is wrong. The right target is what the controller held just before the current write. There is one more case with --no-backup: if the controller already held the project, that write changed nothing.

There is an easier fix I could make. I could clear the mark on any later successful write, or only when this user restores. But the other user's write or restore happens under another HOME, so this user's mark is never touched. Only the controller knows what is true. So the next write has to judge the mark against the controller contents it reads for its own backup. The mark applies only if the controller still holds the mix: each block matches either the earlier or the project configuration, and not all of them match the project. If too little was kept to tell, as with --no-backup, the message must say so: "too little of that write was kept to tell". It then points at the fresh backup. If the next write cannot save its backup, for example because it hits a file size limit, it must write nothing. It should still say the controller holds a mix an earlier write left and give the way back. The printed command has to be usable as is: an absolute backup path plus the --device and --timeout values the user gave. Then a stranger's shell can run it.

The test needs a controller that outlives a single run. So I hold the simulator in a std::unique_ptr and restart it from its dump, keeping the device behind a stable symlink. That way the printed --device stays valid across restarts. The runAsOther helper runs commands under another HOME with the XDG variables removed. It puts the tool's directory on PATH, which is why QFileInfo is included. With --silent-after set, the cuts happen at fixed places: 20 of the 64 blocks are written the first time, and 10 the second. Block 0x0140 is reported as unknown.

The cases are: still mixed, another user's whole write, another user's restore, no backup with the same configuration, and no backup with another configuration. For each, the test checks several things. The first write's message must match. The backup the next message names must hold either the earlier configuration or the one dumped just before that write. The printed command must read "kt7tool restore <path> --device <line> --timeout 300". Running it as the other user must leave exactly that backup on the controller. The no-backup first message must say the controller state is unknown and that no backup was kept.

Outside the test, the tool's write path probably needs to keep enough in the mark to do this comparison, such as the target image or a fingerprint of each block. Both that and where the mark is stored still need a look. I'm also reflowing one existing TSimProcess call so its arguments sit on a single line.